When an edit in the pig archive screen is rejected, or a delete fails, and the screen has nothing else unsaved, the screen still holds its database transaction open. Other windows, such as the mating screen, are then blocked for no reason. After a failed edit or delete that leaves the screen unmodified, no transaction should stay open. The mating screen's edit and delete paths should behave the same way.

Today CTamvoView::onEndEdit has two paths. Ear-tag edits go through editEarTag. Other columns go through editField, and only when the text actually changed. Both pass the outcome to EntryScreen::apply, and when it succeeds, setModified(true). When apply returns false, nothing else happens. The book call has probably already started work on the connection, so the transaction level stays above zero. deleteCurrent behaves the same way: if deletePig fails, it shows the message and returns with the work still open. The existing test checked the error message, that the screen wasn't modified and that queryClose passed. I'll have it check that connection().TransLevel() is 0 after the failure, which is what actually matters to the next window.

I'll merge the two edit branches into one call to apply, so there is a single failure point where I can add the rollback. Unchanged non-tag text still returns early, before any book call. I only call rollbackWork when !isModified(). If earlier edits succeeded, the open transaction holds real pending work and must survive a later rejected edit. The same guard goes after a failed deletePig. CInPeiView::onEndEdit and deleteMating's failure path need the identical treatment.